Today the system's quit request seems to behave like a level, not an event. While the host holds it, as a closed window does, a program that polls for it keeps seeing it at every check. A press that starts and ends between two checks can be missed entirely, and a report can arrive late, carried over from an earlier press. Programs need one report per press, at the first check after the press is made. That should hold even if the press has already ended by then, and a second press only counts once the first has been answered.

display.app checks for the quit request at ticks 5, 15, … 105, which is every 100 ms from 50 ms on. For each check it writes a "keys" line: the tick, three hex fields, and a quit flag. The key-event expectations in the port modules already say there should be one quit per request, however long it is held. A quit should also land within 100 ms of its own request, not late from an earlier one. The game drains its queue on every step and asks the system again on each poll, so a held request probably keeps that loop busy. My reading is that the quit state is probably sampled as a level at each check, or kept sticky, rather than latched on the press edge. I still need to confirm that against the implementation.

The fix I want latches the moment a press is made and clears the latch when a check answers it. Sampling the level at the check fails both ways: it repeats for held presses and misses short ones. The edges to pin down come from the cases themselves. A press held from 0 is reported at tick 5 only. A press held from 500 ms is reported at 55. A press held 120–380 ms and another from 600 ms are reported at 15 and 65. A press from 520 to 540 ms is reported at 55, even though it is over by then. Two presses inside 210–245 ms give a single report at 25. A press that ends exactly at the tick-15 check gives nothing at 15, and a new press at 160–190 ms is reported at 25.

The test drives RecordingHost.keysAt from a table of press intervals in virtual microseconds and runs display.app. It reads the log with sscanf, keeping only lines that match all five fields and have a nonzero quit. It then compares the list of ticks against the table. The test harness separately names each run's work files after the current test, because ctest runs tests side by side.